The end-to-end analysis test enters a whole analysis through the worksheets and checks each worksheet's figures against values worked out by hand. It stops at the cost worksheets and never opens the comparison matrix. The matrix pulls everything together: target and expected costs, values protected, NVC loss, total financial impact, outcome chances, and the weighted objective and safety scores. Nothing checks that these come out right from an analysis a user actually typed in. Extend the test so the matrix's figures are checked against hand-worked numbers, and keep a screenshot of the matrix as well.

Today the test's hand-worked header covers NVC per acre and expected NVC loss. It keeps two constants, kNVCPerAcre and kExpectedNVCLoss. The last block of the test drives the cost worksheet and saves "e2e-costs.png". After that it only checks that the prompter showed no messages. The matrix form, frm64Matrix in worksheets/comparison_complexity, is the place where every earlier input meets. So it is the best single check that the whole chain is right, and the test never looks at it.

First I need to work the remaining figures by hand in the header comment, so a reader can follow each number. For costs: A Target by size at 100 ac uses each FMU's bracket up to 100 ac, which gives 164,250 -> 164,000. A Fallback at 500 ac gives 385,000. B Target is a resource list, 2 crews x 5 shifts x 14,200 = 142,000. C Target is daily, 10,000 x 3 + 2,000 x 4 = 38,000. Extreme is typed in at 2,000,000. Next come values protected, each outcome weighted by its chance. Total financial impact is protected minus NVC loss minus cost. Last come the scores: objective weights 0.6 and 0.4, safety weights 2/3 and 1/3, two significant digits per outcome, and the expected score shown to one decimal. I also need to note that an alternative with no Fallback leaves that column empty. B and C have none, so their Fallback score entries are empty strings and their Fallback chance is "0".

For the expected values I want one table per alternative rather than scattered constants. The table holds the label, heading, money strings, percents, and four score strings (Target, Fallback, Extreme, expected) for each score row. Comparing display strings pins down the formatting and rounding as well as the arithmetic, and that is what a user sees. kNVCPerAcre and kExpectedNVCLoss are probably no longer used once the NVC loss appears as a string in the table. I'll drop them, keeping their worked figures in the comment.

In the test I open the matrix with Go<frm64Matrix>(6, 4). I assert the grid shape: the column count is frm64Matrix::Column(3, 4) + 1, and the row count is safetyRow() + 3. That way, indexing with Column(a, o) and the named row constants cannot go out of range. Per-criterion rows have no fixed index, so I find them by text with RowOf. I assert each was found, and check the weights in column 1: "0.60", "0.40", "0.67", "0.33". Cells of neighbouring alternatives differ by a leading blank, so I compare trimmed text.

Money rows such as target cost, expected cost, protection, resource loss and financial total should read the same in all four columns of an alternative. Looping o from 1 to 4 pins down that they repeat across the span. Probabilities cover only the three outcome columns. The score rows cover all four. SCOPED_TRACE with the label, plus streamed row text and column index, makes any failure easy to place.

Edge cases to pin down: the empty Fallback cells, "0" rather than blank for a missing Fallback chance, and the negative financial totals formatted as "-$2,700,000". Rounding also needs care: 4.96 must show as "5.0" and 6.0 as "6.0", not "6". Finally I keep "e2e-matrix.png" for visual review, alongside the other screenshots.